Building the general ledger for every posting account, or for a range of accounts, reads the whole period's journal lines into memory before writing anything. For a long or busy year that means holding every line of the year at once, and memory grows with the size of the data. The build should hold a bounded number of lines however large the year is. The ledger it writes must keep the same rows in the same order, the progress display must keep moving, and stopping part way must still leave the ledger state as it was before.

Today BuildAccountLedger handles every case the same way. It builds a LedgerRead over the period, restricted to one code only in mode 0 and otherwise covering every account. It groups the lines by account key with groupLines and then writes each account's ledger from its group. With many accounts that read is the whole period, and the grouped hash holds line indexes for every key, including the counter side of each line. So peak memory is proportional to the year. The single-account path, taken when accounts.size() == 1 or in mode 0, reads only one account's lines through the side indexes in mode 0, so that case is already small.

My plan is a second path for the many-account case: when the list holds more than one account and LedgerMode is not 0, process the accounts in pieces. A piece is a run of consecutive accounts whose lines add up to about ledgerPieceLines. For each piece I read the lines for its codes through the Lcode and Rcode indexes, group them, write each of its accounts' ledgers, and drop the piece before reading the next. That needs LineSelection to accept a list of codes, and the reader has to turn that list into an IN list per side while still treating an empty code and an empty list as the whole period. It also needs a cheap per-account count from the side indexes. These belong to the line-reading code, which is where they go. I keep ledgerPieceLines adjustable so that a test can force small pieces.

I also considered reading one account at a time. That would mean one query per account and would lose the benefit of batching small accounts. Counting every account up front to plan the pieces is the other option, but a busy account's count takes a moment, so that would be a wait with no progress shown. Instead I count each account lazily while a piece is being formed and keep the counts in a vector, so the account that ends one piece is not counted again when the next piece starts with it.

Edge cases. An account with more lines than the limit still gets added to an empty piece, because the break only fires when piece.lines > 0, so a busy account becomes a piece on its own. A line whose two sides fall in different pieces is read once for each of those pieces. The per-account counts count a line once for each of its sides, which is why the progress total is twice linesAtMost for the period plus one step per account. The per-account count covers the whole year on both sides, so it is an upper bound, and reading progress is clamped with std::min. Grouping has to keep only the piece's own codes; otherwise the counter sides would pull in keys that are never used. So groupLines takes an optional set of the keys to keep. An account with no lines still gets its opening row, using an empty index vector. On a stop, state is restored from a copy taken first, as the existing path does. At the end I set LedgerCode to the last account, clear LedgerHojoCode, and set LedgerKind 1 and LedgerMode 0. That is probably what the existing path leaves, but I still need to check. The whole build runs in one transaction with one LedgerWriter, and the returned totals are the last account's.

The code that builds a LedgerAccount from a kamoku row, including the mode-1 opening text with the bracketed name, becomes a shared accountOf, so both paths produce identical headers.

The test should build every posting account in mode 1 with ledgerPieceLines set to 1, 6 and 13. That covers one account per piece and pieces that end between a voucher's two sides. In each case the written ledger should match the one built in a single pass, the build should not report stopped, and the final LedgerCode should be the last account. Afterwards the limit is restored.